When a report's filter dialog is open and I generate a report, the viewer window that comes up cannot be used: it ignores the mouse and the keyboard (zoom, scrolling) until I close the filter dialog. Closing it throws away the filters I set, so trying a second report means starting over. The filter dialog should still block the screen that opened it, so nothing there can be started twice. But the viewers it opens should respond normally while it stays open. Once the dialog closes, the opening screen should respond again.

Today TForm::ShowModal sets the form's window to Qt::ApplicationModal before running its own event loop. A filter dialog opened that way blocks every other top-level window in the application. That includes the report viewer it creates afterwards in TFiltroReporte::Genera, since that viewer is a separate top-level form with no tie to the dialog. So the viewer shows but receives no input.

The fix belongs in TForm, not in the report code. I make the modal form modal only to the window that opened it: Qt::WindowModal, with the owner set as the transient parent of the form's window handle. There are two other ways to do it. One is to parent the dialog's widget to the owner's widget, but that would hand the dialog's window over to the owner's lifetime, so I set the owner on the QWindow only. To do that I force the handle into existence with winId() first. The other way is to drop modality altogether, but then the opening screen could launch the same dialog again underneath it.

Choosing the owner has edge cases. Normally it is QApplication::activeWindow(), as long as that is not the form itself. In tests, or when there is no window manager, nothing may be active, so I fall back to the last visible form in aForms() other than this one. If there is none, it stays ApplicationModal, as before.

Alongside this, Show now reassigns the keyboard order and accelerators each time, because controls may have been added since the last show. TButton::cText therefore strips an ampersand only when the accelerator code added it. Genera also places the viewer beside the dialog through a new ColocaJuntoA, on the side with more room, so the filters stay visible. The user and profile screens put the focus on the first field to type when "new" is pressed.

The test has to deliver input the way the system does, through the window handles, because a direct widget event would bypass modality and prove nothing. From inside the dialog's loop I find the TFiltroReporte among the forms, generate a report and send Ctrl+Plus to the viewer's window handle. Its zoom must grow, and the active modal widget must not belong to the viewer. A click on a button of the opening screen, sent to that screen's window, must not count. The dialog must still be open at that point. After the dialog is closed, the same click must count once. That pins both halves: the viewer is free, and the opening screen is blocked exactly as long as the dialog lives.